When photos are saved next to their originals, the three policies for files that already exist (rename, overwrite, skip) treat the photo's own source file as just another existing file. With "overwrite" the original photo may be replaced, and with "skip" no copy may be written at all. The original must never be touched by a save: same bytes, same permissions, even when it is read-only. Under every policy a new copy should appear beside it with the usual numbered suffix. The test for this should also follow the project's new brace and wrapping style.

The current SaveWindowTest case for saving next to the originals, NextToTheOriginalsTheSourceMeetsTheExistingFileRules, covers only the default choices. It clicks cborygpath, saves, and checks three things: x_1.jpg appears in the source folder, the source bytes are unchanged, and the chosen output folder stays empty. Because ResetChoices leaves cbrename checked, only the rename policy is tested. Nothing tests what cboverwrite or cbskip do when the "existing file" is the photo being saved. That is the case that matters. Overwrite could destroy the user's original, and skip could quietly produce nothing.

The outcome I want is the same under all three policies. The source is never a valid target, so the copy always goes to the next free name, x_1.jpg, and the original keeps its content. I still need to check how the save code decides the target path when the target matches the source. TSaveTargets::TargetPath and the existing-file handling are the likely places. That code probably has to recognise the source path before the policy is applied, and not after. The other test file for the naming code now includes QFile, which suggests its tests around existing files get a matching case. I need to keep both levels consistent.

The test has to be sharp enough to catch a real replacement. On many systems a read-only file can still be removed and recreated if the folder is writable, and a byte comparison alone could pass by accident if the same image were written back. So I make the source read-only with QFile::setPermissions, using owner and group read only. After each save I check two things: the bytes are identical, and the WriteOwner bit is still clear. A file that was deleted and written again would come back with default permissions, so the permission check shows the original file is still there.

I loop over cbrename, cboverwrite and cbskip. Each pass calls ResetChoices, clicks cborygpath, and clicks the policy only if it is not already checked, because the policies behave like a radio group and rename starts on. Each pass ends by removing folder/x_1.jpg and expecting the removal to succeed. That does two jobs: it proves the copy was written under that policy, and it clears the name so the next pass again expects x_1 and not x_2. The byte and removal failure messages carry the policy's objectName so a broken policy is easy to spot. The final check that the output folder is still empty stays, since nothing should go to the chosen folder in this mode.

The name becomes NextToTheOriginalsAReadOnlySourceIsNeverReplaced, because the old name described rule-following, and the point now is the opposite: the source is exempt from the rules. The read-only permission stays on the temporary source after the loop. That should be harmless, because the fixture's temporary directory can still delete it when the folder itself is writable, but I want to confirm the cleanup does not complain.

The rest of the file gets only formatting changes to match the style the other test files are moving to. Braced initialisers get inner spaces, as in QStringList { ... }, ImageInfo {} and TDialogAnswers answers { { kButtonOk } }. Long range-for initialiser lists and EXPECT_EQ calls are wrapped with a continuation indent. None of these edits change behaviour, and the table-driven cases keep their values and Polish messages exactly as they are.